The header's pick-list boxes on the bill entry window (carrier number, trailer number, seal, customer order, our order, department, shipper per, DOT hazmat registration number) each accept up to 100 characters. The bill fields they feed are much narrower, so a user can type a long value, see it in the box, and then lose part of it when the bill is stored. Each of these boxes should accept no more characters than its bill field can hold, so that whatever the user types is kept in full.

Right now every header control declared with kind K::PickList in headerControls() has maxLength set to 100, no matter which bill field it writes to. The plain text controls nearby probably follow their field widths already, so the pick-list entries stand out. The cause is simple. In these entries, 100 is used as a general ceiling instead of being taken from the bill record. The bill's own fields are narrower: HCarrierNo holds 10, HTrailerNo, HSeal, HDept and HHazmatRegNo hold 20, and HCustOrderNo, HOurOrderNo and HShipperPer hold 30. Anything typed past those widths fits in the box but is cut short when the bill is written.

The fix is to give each pick-list control the width of the field it is bound to. I also want to write the rule down next to pickList(), so that whoever adds the next pick-list field sizes it to its bill field. I could instead read the width from the table's field definition when the window is built. That needs a way to reach the field sizes from the declaration table, and I am not sure that exists, so I would have to check the data layer first. Fixed numbers match how the rest of the table is written, and they are easy to review against the bill schema.

The pick-list look-up's column width, the third argument to pickList(), is a separate thing. It sets how wide the "Data" column shows in the look-up dialog. I leave it alone. I do need to check what happens when a pick-list entry longer than the new limit is chosen from the list. If the control puts the value into the box directly, it could still go past maxLength, and it is probably best to confirm that the line edit trims it or that the pick-list maintenance screens stop such entries from being saved. Bills that already hold values should load fine, because each stored value is already within its field width.

A test should check, for each pick-list header control, that the line edit's maxLength equals the expected width: 10 for eCarrierNo, 20 for eTrailerNo, eSeal, eDept and eDOTHazRegNo, and 30 for ecustorder, eourorder and eShipperPer. It should also type one character more than the limit, store the bill, and confirm that the stored value matches what the box shows.